Booth thumbnails are always made 300 pixels wide, however large the pages actually show them. Where a page shows them bigger they look soft, and a tall page can overflow the space it is given. The page is also drawn at 72 dpi before scaling, so a narrow page ends up being enlarged. Thumbnails should be made to fill the box they are shown in, keeping the page's proportions and respecting both width and height. Stored thumbnails that are the wrong size or unreadable should be made again, while callers that do not know the display size should keep today's behaviour.

Today MakeThumbnail draws the page at kThumbnailDpi, which is 72, as pageWidth by pageHeight pixels. It lays the slots and overlay onto that image and then resizes it with resizeLanczos to kThumbnailWidth, which is 300, with the height taken from the page's millimetre proportions. Two things go wrong. The output size is fixed no matter where the image is shown. And whenever the page at 72 dpi comes out narrower than the target, the Lanczos step scales up and blurs. Only the width is ever constrained, so a tall page can grow past the height its slot on screen allows.

I want a small pure function, thumbnailSize, that fits the page's proportions into a box. It starts from the box width, and if a positive box height is exceeded, it clamps the height and recomputes the width from it. A box height of 0 means only the width limits. A default box of 300 by 0 then reproduces the current output size exactly for callers that pass nothing. MakeThumbnail resizes to that size, and it picks its drawing resolution as the larger of 72 dpi and the dpi needed for the page width to reach the thumbnail width, rounded up. That way the final resize essentially only shrinks. I prefer this to a fixed higher dpi, which would waste work on small thumbnails, and to scaling a 300-pixel JPEG in the display, which is the blur being complained about.

For edge cases, a non-positive page dimension or box width makes thumbnailSize return an empty size, and MakeThumbnail throws the same "invalid page size" ImageError it already uses. Both dimensions are clamped to at least 1 so a very thin page still yields an image.

Beyond this file, the header needs the declaration and the default box, and ListActivePatterns takes an optional box. When a box is given, it remakes a thumbnail whose JPEG dimensions differ from thumbnailSize or whose header cannot be read; without a box it only makes missing ones, as before. The pages that show thumbnails probably need to pass their box, which still needs a look. Tests should pin down thumbnailSize for width-limited, height-limited and zero-height boxes and for invalid inputs. They should also check that MakeThumbnail writes a JPEG of exactly that size, and that ListActivePatterns regenerates a mismatched file only when a box is passed.